On the filters page, turning off the header filter or the DPI filter fails while one of its fields holds half-typed or invalid input. The invalid-input box appears and nothing reaches the device, so the filter stays on. Turning a filter off should always work, even while a field is being corrected.

Today applySimpleFilter always calls fillFilter on the simple filter control and only then sets enabled from enableSimpleFiltersCB. applyDpiFilter also calls fillPattern, but it sets enabled from filterCtrl's state before that call. So when the user unchecks the box with a field mid-edit, the parse fails, showInvalidInput runs, and the function returns false before anything is emitted. Disabling a filter should not depend on the fields, but it still has to send a whole record. I don't want to send zeroed or half-parsed fields, because that would overwrite what the device holds. So the page will remember the device's filters in deviceHeader_ and devicePattern_. These are set from showSimpleFilter and showDpiFilter when the device reports, and from each record the page sends. Turning a filter off sends that copy with enabled cleared.

Turning a filter on still parses the fields and still rejects invalid input. A test should cover the whole sequence. First set both filters. Then corrupt the MAC and a hex byte and uncheck both boxes. Both filters should arrive at the device disabled, with their old contents kept and no invalid-input box shown. Re-checking each box should then show one box per filter.